Characters that Shift_JIS cannot hold, such as emoji or rarer kanji, should be usable in the text area. Today they are refused with a message asking the user to fix them first. The window should keep such characters as typed. Undo and redo, including history restored at start, must bring them back exactly as they were. The preservation backup must stay readable in any editor. Conversions that need genuine Shift_JIS bytes should refuse and leave the text untouched, listing each offending character with the line where it stands, so the user knows what to change.

Right now `ReadText` yields the text as Shift_JIS bytes. History hands back plain strings, which `WriteBack` passes to `MemoX->SetBytes`. `SavePreservation` writes those same bytes to the backup. The text area is moving to a per-window table that places each character beyond code page 932 on a user-defined code. Once that happens, the bytes alone no longer identify the text: a user-defined code means something only together with the table that assigned it. A state stored in history, possibly from an earlier session, carries its own table. If I decode it with the window's table, the wrong characters appear.

So `Undo` and `Redo` return a `Snapshot` that holds the bytes and the table. I'm adding `ShowState`, which passes the snapshot's table to `SetBytes`. The startup restore in the other file uses it as well. There is one subtlety. After the text is shown, the window's own table may give those characters different codes. The next `ReadText` would then no longer match the hash history keeps for the shown state, and `IsShownState` would treat an untouched undo as typing. To prevent that, when the snapshot has foreign entries I read the text back and tell history what it now looks like through `ShownAs`. I skip this when there are none, to avoid an extra encode. If `ReadText` fails there, I just leave it.

For the backup, writing the user-defined codes would show up as garbage in other editors. A text with foreign characters therefore goes out as UTF-8 with a byte-order mark, built from the plain text with each `\n` turned into CRLF. A text without them stays byte-for-byte as before, so existing backups and tools see no change for ordinary text. I'm not writing UTF-8 for every backup, because that would change the format for all users. `RefusesForeignChars` gives conversion commands one place to refuse with `ForeignCharsRefusal`. I still need to look at which commands must call it.

Tests should pin down several things. Undoing to a state with an emoji shows the emoji itself. After undo or redo of such a state, the buttons and the typed check agree that nothing was typed. A backup of a text with a foreign character starts with the BOM and uses CRLF, while a plain Shift_JIS backup is unchanged. A refused command lists each character with its line and leaves the text as it was.